The demo window and the control each read the startup controller mode from the same configuration file, but through two separate helpers. They should share one profile reader, so the Startup/CMode setting picks the same controller in both and the duplicate parsing goes away.

Today `TFormZelDemo::FormCreate` gets its startup mode from `ReadStartupMode`, declared in the client settings header. It passes the file path from `ZelConfigPath()` and maps the result to a combo row with `RowOfMode`. The control reads the same kind of setting through its own `readProfileString`. Two readers can drift apart in how they handle sections, keys and missing values. The project is moving to one shared `zelqt::readProfileString`, so the form should call that directly. It names the section "Startup", the key "CMode" and the fallback "Default" at the call site, rather than hiding them behind a form-specific wrapper. I should check that `ReadStartupMode` used those same names, so existing configs keep working. Once nothing else uses it, the old header include can go.

The control treats a key that is present but has an empty value as missing, and substitutes the default. I still need to check what `RowOfMode` does with an empty string here, and whether the form needs the same guard.

Tests should cover a config that sets CMode to a known mode and expect the matching row. They should also cover a missing file or missing key, which should select the "Default" row. Finally, they should cover an empty CMode value.